The routine that finds a program's full path on PATH is private to the desktop-settings code. The upcoming update feature also has to locate and launch outside programs, such as a keyboard's firmware updater, and should not carry its own copy. PATH lookup should live in one shared place, with the same results for every caller.

Today FindOnPath sits in an anonymous namespace in the desktop-settings code. It reads PATH and gives up when PATH is unset, the name is empty, or the name contains a slash. It then splits PATH on ':' and skips empty entries (end > start), so an empty entry is never treated as the current folder. It returns the first candidate that stat reports as a regular file and that access allows to execute. Other code can't reach it, so the update and launch work would end up duplicating it. I'll move it to the shared run_program header and include that header here, rather than add a second lookup beside the launcher.

The behaviour has to carry over unchanged, including the slash rule, the skipped empty entries, and returning an empty string on a miss, because the desktop-settings callers rely on it. With the function gone, sys/stat.h is probably unused here, though I'll check that nothing else in the file calls stat. unistd.h and sys/wait.h stay for the detached-run code. Tests should cover these cases: an executable found in a later PATH folder, a non-executable file, a folder with the program's name, a name containing a slash, empty PATH entries, and an unset PATH.